When an engine asks the CLI a yes/no question, the prompt on standard error shows only the bare question. It does not say what it is about, for example which file already exists. A question that arrives after the operator has asked the program to stop still waits for an answer or takes --yes, when it should be No. When input ends, or a stop comes while the program is asking, the prompt line is left without a visible answer. The prompt should also be testable without a real terminal.

Today AnswerPrompt takes only the request and a bool for --yes. It writes through the global WriteOut, checks IsTerminal(EStream::Input) to decide whether it can ask, and reads with ReadTerminalLine. There are three cases. With --yes it prints the text and "y (--yes)". Without a terminal it prints "N (no terminal to ask; --yes answers Yes)". Otherwise it prints the question, and on a failed read it prints only a newline. Nothing tells the operator what the question concerns. A stop request made before the question has no effect on the outcome, and the bool cannot carry that third state.

I'm replacing the bool with an EPromptRule of Ask, Yes and Stopped. Stopped is checked first, so a stop wins over --yes, and it prints "N (stopped)". The caller passes a strSubject, which goes before the question text and ahead of " [y/N] ", so every branch shows the same full line. A failed read now prints "N\n", so the line reads as an explicit No. For I/O I take a const T_CONSOLE_IO& with write, readLine and bCanAsk instead of the globals. That lets a test supply fake streams, and console.h moves into the header because the signature needs it. Every caller of AnswerPrompt has to change: it must build the io struct, choose the rule, and probably supply the subject from the engine's context. Those call sites still need a look.

Tests should pin down each branch's exact stderr text. Stopped must give No even when --yes was also asked for. With bCanAsk false the answer is No and readLine is never called. A failed readLine gives No plus "N\n". An answer of "YES" or "y" gives Yes. In every case the subject must come first on the line.